Clicking "View Kestrum documentation" does nothing when the user guide is missing or when no program can open it. Clicking a link does nothing when no browser can open it. Users get no feedback at all. They should get a message naming the file or address, with a hint about what to do next.

Today the ButtonViewDocs handler in WelcomePage builds the guide path from the program folder plus kestrum_docs.htm. It calls openDocument on the port only if FileExistsNotFolder says the file is there, and otherwise returns quietly. The link labels made by makeLink call port.openDocument directly, and so does the image-packs link in the images panel. openDocument returns void, and the Qt implementation drops the result of QDesktopServices::openUrl. So a failure cannot be seen anywhere.

I'll make openDocument return bool across the interface, the Qt port and the test fakes. I'll move the decision out of the page widgets into two Wizard methods, viewDocumentation and openAddress. The pages then forward the click to the Wizard. That puts the message text where the Rig tests can drive it without any widgets.

Tests should pin down three cases: a missing guide says reinstall, a guide present but unopenable says no program was found, and a failed address names that address. A successful open should record the path and show nothing new.